A GSE1 calibration file, whose block starts with "CAL1 ... PAZ", is refused today as the wrong data format, both in the panel and by the `calib` and `afr` commands. It should be read as a pole-zero response so that calibration and AFR work for such files. Incomplete blocks must still be refused.

The pole-zero reader only knows the SAC layout. It expects a "ZEROS" keyword, lines of values, and a "CONSTANT" line, and ignores text before "ZEROS". A GSE1 "CAL1 ... PAZ" block has none of those keywords, so files such as obspy_STS2_simp.cal are refused as WrongFormat. In that block the values come one item per line: the pole count, the poles, the zero count, the zeros, and last the gain. That is the same record in another order. I'll detect the block in readText when three things hold: the text starts with "CAL1", there is no "ZEROS" keyword, and the first line contains " PAZ". I'll then parse it positionally instead of stretching the keyword parser. I'll reuse `plausible` to check each count against the line count and readValueLine to read each value line. The gain goes into the record's `constant`.

The edge cases to refuse are a huge count, too few value lines, and a missing gain line. A first line without "PAZ", such as "FAP", must not take this path. The unit test should cover each of those, plus one valid minimal block that checks the constant and the zero count. There are other changes to make alongside it. The real-file test moves from "refused" to "loaded", and I'll check the poles, the zeros, the gain and the calib at 1 Hz. The CLI error cases that expected this file to fail have to go, and the header comment needs updating.